Loading a filter plug-in, sending it startup, and looking up the filter it registered is done by hand in several places: the preset runner in this test or driver file, and twice in the run path. Loading should work the same way everywhere, with no copies that can drift apart.

Today RunPreset calls host::PluginLibrary::Load with PluginPath(Contoura(), pluginDir), sends kSelectorStartup through kCallerInterface, and then calls session.Filters().FindByName on Contoura().filterName. The run code does the same in its file-local LoadAndStart helper and then looks up the filter on its own. Because that helper sits in an anonymous namespace, RunPreset can't call it, so it repeats the steps. I'll make one public StartFilter in app/filter_run.h. It returns the plugin and the registered filter together, and the filter is null when the plug-in registered none. A helper that returns only the plugin would still leave every caller to do the lookup by hand.

In RunPreset I'll use a structured binding over the returned StartedFilter. The null-filter check still throws host::LoadError, and a failed Load still throws. The run path's catch of std::runtime_error still reports the plug-in error with exit code 2, so I can fold the separate LoadError handler into it. That assumes LoadError derives from runtime_error, which I should check. A test should pin down that each preset still gives the same measured cell, and that a library that registers no filter still raises the error.